The test that checks tail rings lie along the line to the head spells out every double-precision dot product by hand, three times over. That makes the check hard to read and easy to get subtly wrong. I want the same assertion, with the same tolerances, written plainly enough that a reader can see at once what it measures.

Inside TailsGrowWithTheirHeadsAndGoOnFromVisitToVisit, the loop over Tun->Tails[n].Rings finds each ring's scalar projection onto the head direction, `along`. It then builds the perpendicular offset as three components (ox, oy, oz) by subtracting head * along / dist, and compares the offset's squared length with 0.2 squared. The math is correct, but the x/y/z dot products are repeated inline for dist, along and the offset. The reader has to check each line to confirm it really is a projection. I'll add a small local lambda `dot` that widens to double. dist and along then read as what they are. Instead of building the offset vector, I'll use Pythagoras: the squared distance from the line is dot(m.l, m.l) minus along squared. A short comment will say so.

The risk is cancellation, because the head lies hundreds of units out. The squared lengths are then on the order of 1e5, and double precision leaves error far below the 0.04 bound. A tiny negative result from rounding still passes the less-than check. The range assertion on along and the reach tracking stay as they are, so the test pins down the same behaviour as before.